The history file is appended to by both the window and the command-line tool, and several tools can run at once. Today nothing coordinates these writers. Two appends can interleave, or one process can cut back another's line after its own failed write. Appends from separate processes should happen one after another, and a process that died holding the file must not block everyone afterwards.

AppendHistory today checks the folder and opens the history unbuffered for appending. It puts a line end first if the previous line was cut off, writes the line in one piece, flushes and checks it, and cuts the file back to its old size when the write fails. All of that assumes the process is alone with the file. If another process appends in between, the size this one measured is wrong, and its cut can remove the other process's line. I want one QLockFile at the history path plus ".lock", taken after the folder check and held for the rest of the function. QLockFile records its owner's process id, so a lock left by a crashed process can be taken over. I set the stale time to 30 seconds and wait at most 10 seconds to get it.

I also have to report the two ways this can fail. LockFailedError means another program still holds the history. Any other error means the lock file itself could not be created, and I report that with its native path. The header comment should name the lock file. A test should hold the lock from a second process and expect the failure message. It should also leave a lock owned by a dead process and expect the append to succeed.